When a rule's expression names an expression library that cannot be loaded, the console runner's behaviour is not pinned down by any test. There are two cases: the expression is in an application condition, or it is in an attribute expression on the right-hand side. Users need to know what they will see in each case: which messages appear, what exit status the run returns, and whether an output graph is written and what it holds. I want both cases defined and covered end to end, so a missing library always gives a clear, stable report and never a crash or a silent change.

The consoleRun fixture already gives me what I need. It has write for setting up rule and module files in the working directory, run for invoking a program with an output graph name, and said and path for checking the output. Expressions can call into a library with the $(library.function) form. The key point is when such an expression is compiled. An application condition is compiled when the rule file is read. An attribute expression is compiled only when the rule is applied. So the same missing library should fail at two different moments with different consequences, and the test should show both.

For the condition case, the rule should not load. The module that applies it then reports "Unit or rule 'guarded' not found", marks itself as containing errors, and the program cannot be loaded. That run returns 0 in the current reporting, and no end.vn is written. I want exactly those three messages and the absence of the output file. For the attribute case, loading succeeds and the run starts with "RUNNING 'Main'". The application then throws. The run should report the execution error from zeltoEvalApply for unit Main and return 1. The graph is still saved as far as the rewrite had changed it. So I load end.vn and check the labels: the matched vertex has become b, and the rest are probably the fixture's start-graph vertices, giving a, b and c. I also check that no vertex has an attribute n, because the failed computation must leave no half-made attribute behind. Vertex iteration order is not something to rely on, so I sort the labels before comparing.

Both rules share the same left-hand side and interface, and both modules follow the same shape: one unit Main whose body applies the rule once. I build the module text with a small helper that takes the rule name. That is better than pasting two near-identical strings, and it keeps the intent readable.

The test relies on std::sort and std::vector. I need to check that the file's includes cover <algorithm>. I also need to confirm that str, textString and Vanonet's findAttribute are usable as written here. If the runner does not yet behave this way in either case, for example by crashing on the failed compile or by not saving the graph after the execution error, that has to be fixed elsewhere for the test to hold.